Layer norm over trailing axes in FP32 is moving off the kernel library and onto a row loop of our own, which sums in float vector lanes. The library-agreement test only checks a few generic rows. It should also cover row lengths near the vector widths and summation block sizes, and rows whose mean dwarfs their spread. Those are where a float-accumulated row loop most plausibly goes wrong.

The test AgreesWithTheLoopsAtEveryThreadCount runs a handful of ops through expectLibraryAgrees on random inputs. It then checks that the other layouts, such as layer norm over axis 0 and channels-last instance norm, stay on the loops. The FP32 layer-norm path now has its own row loop, layerNormRow. It sums shifted elements in float lanes over blocks of 256, adds the block sums in double, and uses the row's first element as a shift so that E[x^2] − mean^2 does not cancel. There are base, AVX2 and AVX512 variants. Random zero-centred rows of ordinary length do not exercise any of the parts that could break.

So I add a table of (rows, inner, offset, affine) cases. The inner lengths are 1, 3, 17, 255, 256, 257, 1000, 77 and 600, which cover a single element, short tails, and each side of the block boundary. Offsets of 1000 and −3000 make the mean swamp the spread, so a missing or broken shift would show up as a badly wrong variance. I mix affine with random gamma and beta with the plain form, so the default gamma and beta path is covered too. Each case builds a {rows, inner} input with valueOf and normalises over {-1} with eps 1e-5. It adds the offset to the random input and passes a descriptive label to expectLibraryAgrees, so a failure names its shape and offset. I keep the tolerance that expectLibraryAgrees already uses rather than loosening it.